The ride-log analysis dialog runs the whole analysis on the window's thread. On a long log the window stops answering, and the user cannot stop a run they no longer want. The analysis should run in the background, with visible progress and a way to cancel it. The dialog should stay responsive meanwhile, and a cancelled analysis should say plainly that nothing is suggested. All of this text is needed in Czech, English and German.

The message table in this file holds every user-facing string as a Czech, English and German triple, indexed by Msg. It already carries the reading-cancelled text for the log, but nothing for an analysis that is running or has been stopped. The dialog is moving AnalyseRideLog onto a worker thread. It gains a progress bar and a Cancel button, and it cancels when a new map or limit is chosen or when the dialog closes. So it needs a label for the button (Msg::AnalysisCancel, which the dialog code uses), a "currently analysing" state text, and a summary line for a cancelled run.

I append the three triples at the end of kMessages, after the log-cancel entry, with a short comment saying what they are for. The array is sized by Msg::Count_, so the matching enum entries have to go into the messages header in the same order, or every later lookup shifts. The German wording should follow the existing phrasing. A test should check that each new Msg resolves to the right text in all three languages. It should also check that a dialog cancelled mid-run shows the cancelled summary with Apply disabled.